Charts can be delivered only as JPEG or BMP today. Any other ImageType, including "PNG" or "SVG", silently falls back to JPEG. Users want PNG output, which gives lossless charts at a smaller size, and SVG output, which gives scalable vector charts. Each should be served with the correct content type.

At present FormatOf returns BMP only when the three-character ImageType upper-cases to exactly "BMP". Every other value becomes JPEG, and ContentTypeOf has just two answers. EncodeChart writes BMP from Picture1's picture and JPEG from the captured dib. I want "PNG" and "SVG" recognised under the same rules: case-insensitive, no trimming, and any other value still JPEG. Each needs its own content type. PNG can reuse the raster road. I capture the dib exactly as for JPEG and hand it to a PNG writer.

SVG is different because it has no raster. Capturing a picture and then tracing it would be pointless. So RenderChart has to branch to a vector painter before PaintIntoPicture1 runs. If EncodeChart ever receives kSvg, that is an internal error, not a fallback to JPEG. The header comments need to say this.

Tests should pin down the content types image/png and image/svg+xml, PNG dimensions at a non-96 dpi, case-insensitive selection, and the fallback to JPEG for other values.